The file and folder choosers that the program opens do not match the other toolkit dialogs, which are to show French words and French month names, sizes and dates. Both choosers should look and behave the same way as the rest of the French interface.

In qtHooks, chooseOpenFile and chooseFolder call the static QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory, with QApplication::activeWindow() as the parent. Those helpers may hand off to the platform's own dialog. That dialog probably ignores both the qtbase_fr translation and the French default locale that UseFrenchToolkit now sets, so the choosers can stay in English while every other dialog is French. I could add the same options to each static call. Instead I will move both calls into one place in platform/forms, a file_dialog header with ChooseOpenFileInDialog and ChooseFolderInDialog. Then every chooser is built one way, and later choosers can use the same functions. This file then no longer needs QFileDialog.

The hooks must keep their contract: they take the same title, folder or start, and filter, and they return an empty string when the user cancels. A null active window must still be allowed as the parent. A test should open each chooser and check that it returns the picked path or an empty string on cancel.